Saving a copy of the plan and making a backup work on the database file on disk. If the user has an edit in progress that is not yet posted, the copy leaves it out, and changes held back by a pending row may be copied half-written. The backup also closes the connection, which drops the edit entirely. Closing the plan already asks whether to save such edits, with Yes, No and Cancel. Save a copy and Backup should ask the same question first: Yes saves the edits, No discards them, and Cancel makes no copy and keeps the edit open.

ClosePlanWindows already handles this case for closing. It collects MastData->PendingEdits(), but only while ADOConn is open. It asks once with a Yes/No/Cancel confirmation. Then it either posts every pending dataset or cancels every one, and on Cancel it returns false so the plan stays open. FileSaveAs asks only for a file name and then calls CopyPlanTemplate on DbFile. Backup sets a wait cursor and builds the zip from the plan's files. Neither one looks at datasets in Edit state. That is the cause: the copy is taken from the file, and whatever sits in an unposted buffer is not in it.

I don't want three copies of that block, so I'll move it into a member function that takes the Swedish and English question texts and returns false on Cancel. ClosePlanWindows will call it with its existing close wording. A small wrapper with a "before the plan is copied" wording will serve both FileSaveAs and Backup, so the two copy paths share one message. Just posting everything silently before copying would be simpler, but it would take the user's choice away. Closing the plan already treats No and Cancel as real answers, and copying should behave the same way.

In FileSaveAs the question comes after the file dialog. If the user cancels the dialog, nothing is asked and the edit stays untouched. For Backup the check has to go at the very top, before the WaitCursor and before anything closes the connection. Otherwise Cancel would leave the user with a dropped edit after all. BackuppA1Click reaches Backup, and so do any other callers, probably. Putting the check inside Backup covers all of them. I still need to look at whether anything calls Backup at a point where the edits are already settled or the connection is closed. When the connection is closed the helper returns true and asks nothing, so a second call does no harm.

When nothing is pending, no dialog appears, and existing save-a-copy and backup tests should keep passing. The "No" path cancels the edit before copying, so the copy holds the stored value and the live dataset goes back to Browse.

A test should open a plan with one house and put the TbHus dataset in Edit with a changed name. Then it should run FileSaveAs once for each answer. On Cancel there is no copy file and the dataset is still in Edit. On No the copy holds the old name. On Yes the copy holds the new name, and after No or Yes the dataset is in Browse. Each run should show exactly one confirmation box. For Backup, Cancel should produce no zip, leave the edit open and keep ADOConn open. Yes should produce the zip, and the posted name should be readable from the reopened connection.